Tests today reach the station's windows straight off the Station object: Form1, FormIP and FormWarning are used as members of Station. The windows are moving behind a single accessor, windows(), so the station no longer carries each form as its own member. Until the tests follow, they will not build. The server-link tests should reach the main window and the TCP/IP dialog through that accessor. The rest of each test should stay as it is: what it does, what it checks, and the timing it waits on.

The server-link tests touch the windows in a few places. The LinkedStation helper's main() and dialog() return station().Form1->ui and station().FormIP->ui. The open-message-box test parents its box-recording object to station().Form1 and counts the QMessageBox children under Form1. The reconnect test reads FormIP->ui.CheckBoxReconnect. Each of these assumes the forms are direct members of Station. Now that the forms sit behind windows(), every one of these paths has to go through it. The pointer types stay the same, so calls like .get(), ->ui and findChildren work unchanged.

I could add forwarding members on Station to keep the old spelling, and the tests would need no edits. I'd rather not, because that brings back the spread of window members the accessor is meant to remove. The other test files, for language switching, the server dialog and the Kenwood station, are being moved to windows() in the same way. Keeping this file on the same spelling keeps the whole suite consistent. Non-window members such as state, server and IdTCPClient stay reached directly.

This is only a rename, so nothing new needs testing. What matters is that the existing checks keep the same meaning. The message-box count must still run against the same main window that the boxes are parented to, and it must still expect exactly 1. If the parent and the window counted ever differed, the count would miss the box and the test would fail. The reconnect checkbox must be read from the same dialog instance that the station used. It is worth confirming that windows() returns a stable object, probably a reference, so that each call yields the same forms.